The startup log line says "listening on UDP and TCP port N", which reads ambiguously and ties the two protocols to one port in wording. It should name the UDP port and the TCP port separately, so operators reading logs can see exactly which port each protocol uses.

In main, after ignoring SIGPIPE, I build the startup message with std::snprintf into a 400-byte line buffer and pass it to log_line. The format currently prints o.port once after "UDP and TCP port", then appends " of " plus o.bind when a bind address is set, the room and page limits from o.max_rooms and o.max_pages, and the web directory from o.web when present. I want the message to state each protocol's port on its own, so I reword it to "UDP port %ld and TCP port %ld". Both values still come from o.port, because in this code the two listeners share one port. Spelling them out separately keeps the log honest and gives each protocol its own slot in the text, which is probably what other parts of the work are heading toward.

The argument list must stay in step with the format. It gains one extra %ld, so o.port has to be passed twice, ahead of the bind arguments. The message grows by a few characters. With a long bind address or web path, snprintf can truncate it at the buffer size, just as it can today. A test, or a quick manual start, should check that the exact text of the logged line appears with and without a bind address and web directory.